The encoder tests share one catch-all support header and a private `enc_test` namespace. Every test file has to repeat `enc_test::` on each helper or stack up using-declarations, and including one header pulls in everything: job building, process running and media analysis. The join test is among the noisiest. It should read like ordinary project code, using the project's own test namespace and pulling in only the groups of helpers it needs. Its checks must stay exactly as they are: same encodes, same expectations, same results. This is a tidy-up only, so the tests remain easy to read and extend.

Today the join test includes "support.h", pulls in `enc_test::TempDir` with a using-declaration, borrows `fs` from `enc_test::fs`, and then writes `enc_test::` in front of every helper: `make_clip`, `make_job`, `encode`, `run`, `pictures_of`, `sound_of`, `beep_middle`, `probe`, `value_of` and the `Sound` type. The opening comment also points readers at support.h as the place where the source's numbered pictures are described. None of this is wrong, but it is noisy. The namespace does not follow the project's `shardex::` naming, and the single header mixes three concerns. The sibling tests for sync, the open/prepare paths and the join benchmark use the same helpers in the same way, so they move together.

The support code is being split into job, media and process headers under a support directory, with everything living in `shardex::testing`. This test uses all three groups. It builds jobs and encodes them, it analyses pictures and sound, and it shells out to ffmpeg and ffprobe through `run`, so it includes all three. I update the header comment to name support/media.h, because that is where the numbered picture source is described.

I could replace the prefixes with a block of using-declarations, which is what the sync test did before. But that list goes stale every time a helper is added. Instead I wrap the whole file, anonymous namespace and tests alike, in `namespace shardex::testing`. Unqualified lookup then finds the helpers directly, and `fs` and `TempDir` probably come from the support headers in that namespace. That still needs a check, because the file drops its own `fs` alias. The namespace closes at the very end, after the SegmentTag test, which already spells out `shardex::encoder::SegmentTag` fully and keeps working.

There are two lookup traps. First, the fixture `Join` has its own static `encode(profile, in, out, name)`. Inside it, an unqualified `encode(*job, in, out)` would find the member and fail to match, so that call has to be qualified. Inside `shardex::testing`, writing `testing::encode` resolves to `shardex::testing::encode`, not googletest's `::testing`, because the enclosing namespace is found first. The sync test takes the other route and renames its fixture method to `encoded`. Here I keep the member's name because its callers are several. Second, the fixture derives from `::testing::Test` with the leading colons already present, so it still reaches googletest even though `testing` now names our namespace. I need to keep that leading `::` anywhere googletest's namespace is meant.

The other calls, such as `run` inside `number_after_seek`, `probe`/`value_of` in the ffprobe checks, and `Sound` in `worst_windows`, just lose their prefix. Their arguments, command strings and tolerances stay exactly as they are. The `TEST_F` and `TEST` macros work fine inside a named namespace, so the test names googletest reports should not change. The static `dir_` pointer with its out-of-class definition stays as it is in this file. The sync file moves to an inline optional, but that change is not needed here.

No behaviour should change, so nothing new needs to be tested. What pins this down is that the file compiles against the split headers without any `enc_test` name left, and that the join test's existing expectations still pass as written. Those are the picture numbers, the sound length and start, the seam SNR and level limits, the beep positions, a clean ffprobe, the duration and 16:9 aspect, and the seek landing on the right picture. The same goes for the SegmentTag round-trip test at the end.